Opening a large layout in the 3D viewer freezes the whole window: the file is read and the scene compiled on the GUI thread, with no sign of progress and no way to stop it. A large file should load in the background behind a progress display that can be cancelled. The scene compiled during that load should be shown directly rather than compiled a second time. Later recompiles of a large document, for example after a resize changes the scale, should also keep the window responsive. The view must not compile twice at once or touch the document while it is being compiled.

Right now RebuildScene does everything inline. It releases the old scene, computes the extent with DocumentExtent, sets the global ViewScale from ViewScaleFor, and calls CompileDocument synchronously. It then reports truncation or an error through ReportTruncation or ReportError. resizeGL only sets fRebuildOnPaint when the scale changed, so the next paint compiles once for a burst of size changes. RebuildIfScaleChanged calls RebuildScene directly. For a big document each of these paths blocks the event loop for the whole compile.

The form now loads large files in a job that compiles the scene for the view parameters it had when the load started. I want the view to accept that result. The compile itself moves into CompileViewScene, which returns extent, scale, the compiled scene and any exception as a value. I split the view's half into AdoptScene, which stores extent and scale, takes the pending scene, reports truncation, and rethrows the captured exception so ReportError gets the same text as before. A new SetDocument overload takes the document together with such a scene. It resets fTruncationReported, adopts the scene, and recompiles only if the view's scale has changed since the load began.

RebuildScene then chooses between two paths. Inside a paint it cannot wait on events, so it compiles synchronously without progress. Otherwise it uses CompileWithProgress with the view as parent. During that call events are handled, probably in a nested loop. I mark the time with fCompiling, cleared by a small scope guard so that an exception or a cancel cannot leave it set. How a cancel comes back out of CompileWithProgress still needs a look. RecordDocumentTo now checks the progress for cancellation before each object.

The hard part is re-entry while that flag is set. The worker writes the global ViewScale and reads the document, so nothing on the GUI thread may start another compile. PaintFrame must skip its fRebuildOnPaint rebuild while compiling. The flag stays set, so a later paint will catch up. A resize that arrives mid-compile reaches RebuildIfScaleChanged. Rather than dropping it, I retry with a QTimer single shot after kProgressDelayMs until the compile is done. resizeGL also changes: for a document where CompilesInBackground holds, a paint-time rebuild would fall into the synchronous branch and freeze again. So it schedules RebuildIfScaleChanged with a zero-delay timer instead. Small documents keep the cheaper compile-on-paint behaviour.

A few edge cases. An empty document without landscape gives a null scene with no error, so the truncation check must guard against null. AdoptScene now calls update() when not painting even in that case, which seems harmless. Catching only std::exception matches the old handler. The form has to reset its load job before handing the document to the view, and in its destructor, so that no worker outlives the document. That part lives in the form and the load code.

Tests should pin down several things. SetDocument with a scene made for the current scale leaves SceneBuilds at one, and with a different scale it compiles again. A truncated scene is reported once. A paint while fCompiling is set does not rebuild. A resize during a compile ends in exactly one later rebuild at the new scale. A compile error passed in through the scene still reaches ReportError.